The synth's editor has source chips (LFOs, macros, envelopes, velocity, note), knob modulation rings, route menus and LFO drawing panels. Today the processor gives it nothing to call. Dropping a chip on a knob can't create a route, a ring can't set a route's depth, routes can't be listed or removed, and an LFO's drawn shape, custom-shape toggle and live phase can't be read or set. The processor should own the global modulation state (ten LFOs, macros, the user route list) and expose these operations. Each route change must reach the audio thread at once, without allocating in processBlock.

The processor header holds the shared wavetables, the capture engine, the voice shared state, the synthesiser and the parameter tree. It has no owner for global modulation. The voices read LFOs and macros through the shared state, and they wire those into their own matrix as sources. So the processor needs one GlobalModulation member, declared before sharedState. The constructor then points sharedState at its route snapshot, LFOs and macros, and prepareToPlay prepares it with the sample rate. runGlobalModulation has to start using its numSamples argument to advance that object.

The editor should not reach into the route list directly, because every change also has to be published to the audio thread. So I'm putting thin wrappers on the processor. createRouteFromDrop and setRouteDepthForParameter return whether anything changed, and they publish only when something did. That lets a drop onto a knob with no modulation, or from a source with no modulation, fail quietly. setRouteDepth, removeRoute and removeRoutes always publish. removeRoutes takes list positions and skips any that no longer exist, since a menu selection can go stale. Depth from the ring is clamped to -1..1. The LFO calls take 1-based numbers (1..10) and go to the custom shape store. getLfoPhase reads the published phase readout and is noexcept, so the editor can poll it on a timer. I'm also exposing getModRoutes read-only, and GlobalModulation itself for anything more.

The allocation test should pin down the audio-thread contract. It creates routes into voice destinations and into an LFO rate, sets a drawn shape for LFO 1 and turns it on, and sets the fixed-depth, LFO sync/shape and macro parameters. It changes a route depth before every block, and no processBlock may allocate while the new routes are being picked up. createRouteFromDrop must return true for each source-and-knob pair the test uses.